When a check starts, the run log does not record which mail address the run is for. Each run should open with a header naming the address, written before the first stage begins. Then log entries from separate runs can be told apart and tied to the address that was checked.

Right now `CMainDialog::onStartCheck` switches layouts, sets the progress event code and goes straight to `startStage(1)`. The stages interface only exposes per-stage checkers, giving the DNS stage its address, and DNS findings. So nothing marks the start of a run in the log. The dialog talks to the stages only through `ICheckStages`, so the clean hook is a new pure virtual `beginRun(mailAddress)` there. The dialog calls it just before `startStage(1)`. `CheckStages` implements it by calling `logRunHeader("postgauge", mailAddress)`. I'd rather not have the dialog write the log itself, because that would tie it to the logging code and skip the test double.

Since the method is pure virtual, every implementer must change. That includes `ScriptedStages`, which records each address in `runsBegun`. Tests should check that exactly one entry is recorded per run, with the typed address, in order. The header probably wants the domain too, so I'm moving DnsChecker's parsing into a static `domainOf` that can be used without the singleton. The rule of exactly one "@", not at the start, stays unchanged. The checkers also now take a name through `CheckerBase`, so the constructors of `DnsChecker` and `ScriptedChecker` need updating.